The source is not laid out the way the project's formatting rules want. A long condition in TRichEdit::MovePage and expressions in the rich-edit key tests exceed or break the line style. Reformat them to match the formatter, with no change in behaviour, so style checks pass and later changes show only real edits.

In TRichEdit::MovePage the else-if branch that handles MoveToNextPage and MoveToPreviousPage sits on one long line. The condition checks Move and then whether the event matches either key sequence. It is longer than the line limit the formatter enforces. The fix is to break it before the && operator and align the continuation with Move, just inside the opening parenthesis. The condition itself stays the same, so Step and Mode are set just as before. The Select branch above it fits and needs no change.

The same formatting run touches the tests. In CountRows, the && continuation loses its deep alignment. In the random-keys test, the Step string breaks before the + operator. I am not rewriting the logic, for example by caching the result of Event->matches, because this is only a formatting change. No new test is needed. The existing RichEditKeys tests should still pass without any change, which shows that behaviour is the same.